The speech synthesizer keeps a sticky "some engine of this synthesizer has failed" state that nothing needs any more. It duplicates what finishedUnavailable() already reports per utterance and blurs the API. It should go, leaving the per-utterance reason as the only failure signal.

Today SpeechSynthesizer::finish sets m_hasFailed whenever it finishes with unavailable true. TextToSpeechSynthesizer also calls noteFailure() in two places. In engineUp it does so when the engine comes up not ok. In engineDown it does so after cancelling m_progressWatch, whether or not anything was being read. hasFailed() exposes that flag and it is never reset, so it answers "has anything ever gone wrong" rather than "why did this utterance end". finishedUnavailable() already answers the second question. The header comment says to ask it in a finished() handler, which is what a screen needs to explain why nothing was read.

I am dropping the flag, its accessor, noteFailure(), and that sentence from the class comment. I am not keeping it as a reset-per-utterance variant, because that would just be finishedUnavailable() again. The status transitions in engineUp and engineDown, and the endUnavailable() path for an active utterance, stay as they are. I still need to check the rest of the project for callers of hasFailed() or noteFailure(), including tests and any test factory subclass, and remove or rewrite them. Tests should keep checking that finishedUnavailable() is true after an engine fails to start or goes down mid-utterance, and false for a completed or empty text.